When a page calls a slow native method over and over, the GUI thread makes each call wait a short while for its reply and keeps timing out, which adds up to a noticeably stalled interface. After a call that outlasts the wait, the next calls should go straight into the queue for a while.

Right now pushCall waits for a call only when it is not part of a burst (the previous call came more than kCallBurstGapUs ago) and the message queue is empty. It spins for up to kAwaitSpinUs, then calls WaitIdle for the rest of kAwaitCallUs, and it ignores what WaitIdle returns. A page that calls a slow method at a pace just outside the burst gap therefore pays the full wait on every call and gains nothing from it, because the reply still arrives later through the event loop. I want to remember when a wait ran out and, for kAwaitBackoffMs after that, push calls without waiting, just like the inBurst case.

I only count a real timeout. That means the reply was not already there after spinning, WaitIdle came back false, and no notification arrived during the wait. Any other outcome clears the timer, so a call that finishes in time, even a slow one, restores waiting at once. I use a timestamp with QElapsedTimer valid/invalidate instead of a counter, and that matches how m_lastCall is handled. I still need to check that WaitIdle really returns whether the queue emptied. A test should check that after a timed-out call, a later non-burst call within the backoff window does not block, that waiting returns once the window has passed, and that a call answered by a notification does not start the backoff.